When the app starts, pending downloads are recovered in the background from the side files, while the page is already asking for the task list. If the page's first look comes before recovery finishes, the recovered downloads stay missing from the list until something else refreshes it. The page should learn when recovery has brought tasks back, so it can fetch the list again.

Right now recover_pending_tasks returns nothing. It logs how many tasks it recovered and how many it skipped, and start_recovery just runs it on the blocking pool and then calls `done`. In run_setup_hook the app handle is even silenced with `(void)app`, so nothing reaches the page. The page lists tasks during startup, at the same time as recovery runs, so it can miss them. I'll have recover_pending_tasks return the count it already tracks as a uint32_t. start_recovery will take an AppHandle, and after recovery it will push one "tasks-recovered" event carrying {"recovered":N} through app.events. It does this only when N is above zero and an event sink exists.

I send one event at the end rather than one per task, because the page only needs to ask for the list once more whatever the number is. Sending per task would just produce repeated refetches. With zero recovered there is nothing new to show, so I send nothing. `done` still runs afterwards in every case, so the two-step setup counter is unaffected. run_setup_hook passes `app` through, and the event name goes in the header so the front end can match it. A test should check three things: exactly one event with the right count when files are recovered, no event when none are, and no crash when app.events is empty.